The command sender is tied directly to the whole intercom model. It reads the line status from the model and pushes repeats in a call straight into the model's link send queue. That coupling makes the sender hard to reuse or test without building the full model. The sender should depend only on the line state it needs, while repeat behaviour stays the same.

Today CommandSender holds a ModelKorvel2023 pointer for two things. In repeatStart it reads model->status to pick the timer period: kPeriodShortMs when the line is STATUS_FREE or STATUS_PICKUP, otherwise kPeriodCallMs. In repeatCmd, when the status is STATUS_CALL, it calls model->appendSend(cmd) so the repeat goes out in link mode between the shield's audio frames. In any other state it writes the frame to usart->writeBuffer. The status constants live in the model header, which is one reason the model header is included.

I'll move STATUS_FREE, STATUS_CALL and STATUS_PICKUP into a small callstatus.h that both sides include. The sender will take a const std::atomic<uint8_t>* for the status, and the view passes &model->status. That assumes model->status is already declared as that atomic type, which needs a check. For the in-call case I'll add a repeatInCall signal and let the view connect it to model->appendSend with Qt::DirectConnection. That keeps the timing synchronous, just as the direct call was. Each read becomes an explicit load(). repeatStart reads the status once into a local, so the period it picks is consistent. Tests should pin down three things: the period for each status, that STATUS_CALL emits repeatInCall and does not touch the usart buffer, and that other states still write to the buffer.